When the runner executes all rows of a script, the progress panel (current row, script number and the text of the running statement) is refreshed at most once per 100 ms to keep fast runs from flooding the UI. A side effect is that when a run stops on an error, or reaches its end and reports the result, the panel can still show an older row. The message then does not match what the user sees. Whenever a dialog comes up, the panel should show the row that the dialog is about: the failing row, or the last row run.

The panel is probably updated on a throttled path, so a row is drawn only if the last draw was at least 100 ms ago. On a short run of fast statements most rows are skipped. That is the intended behaviour for fast runs. The gap is that nothing forces a final draw before the runner tells the user something. When the error message or the "SCRIPTS EXECUTED NOK" summary comes up, laCurrent, laSkriptNumber and meTekocaSkripta can still show row 1 or 2, or whatever was last drawn.

I want to keep the throttle and add a forced refresh of the panel, using the current row, just before any dialog is raised from the run loop. This covers both the stop-on-error path and the end-of-run summary. Dropping the throttle would undo the intended speed behaviour. Refreshing after the dialog is too late, because the user is already reading the message. The forced refresh has to set the same three widgets the throttled path sets, so the best place for it is probably a shared helper.

The test needs to see the panel at the moment each dialog is shown. A custom DialogService reads the three widgets from the window when ask is called. It looks each one up as a QLabel first and falls back to QPlainTextEdit, since meTekocaSkripta is probably a text edit. It answers Confirmation with mrYes and everything else with mrOk, so the run carries on without blocking. I set up two scripts with four rows each, where row 3 is an insert into a missing table. BREAK runs with stop-on-error on, and GOON runs with it unchecked. I match each dialog by the part of its text before the first carriage return.

Expected results: the BREAK error dialog shows row 3, script number 3 and the insert text. The GOON summary shows row 4 and "select 4 from dual". The test also looks at the first line of each dialog's text and at how many dialogs come up. The test runs fast enough that the throttle would otherwise skip those rows. The previous DialogService must be restored before the assertions run, so a failing expectation does not leak the fake into later tests.